The result windows for the daily and intense searches each read their search's statement and "query ok" flag from Global through private helpers of their own. Meanwhile, the selection forms write those same values separately, and the Search kind is declared in the result window's header. Each concrete window also keeps its own copies of the "Esporta Dati" button and timer pointers, although both name them alike. I want one shared place for a search's statement and flag, and those two controls named once, so writers and readers cannot drift apart.

Today the result window's file declares `enum class Search` and has two helpers in an anonymous namespace. `statementOf` picks `Global::DailySql` or `Global::IntenseSql`, and `queryOkOf` picks `DailyQueryOk` or `IntenseQueryOk`. `Form_Load` and `Timer1_Timer` use them. The selection forms now need the same `Search` kind to know where to publish their statement. If it stays here, the choice module would have to depend on the window, which is backwards. So I move `Search` into the choice header and include that header here. I drop the local helpers and read through the choice module's published-statement and query-ok functions, so one module owns both the writing and the reading. One thing still needs a look: whether the error handlers that clear the flag go through the same module.

Both `frmIntense` and `frmTabella` copy `exportButton()` and `timer()` into const members called `Command1` and `Timer1`. Those names are identical in both windows, so I make `Command1` and `Timer1` public members of `ResultWindow` and remove the duplicates along with those accessors. The source, grid and close button keep different names per window (`dpioggia`/`DTabella`, `CmdChiudi`/`CmdPrecedente`), so their accessors stay. They become protected, since only subclasses alias them. `dialogMemory()` goes too; I should confirm nothing else calls it. A test should pin down a few things. The window loads exactly the statement last published for its search. A tick with the flag false stops `Timer1` and unloads. `Command1` keeps its object name "Command1", and the tab order still runs from the close button to `Command1`.